A new order made from an existing one as a template still carries the template's comment and note. These are customer-specific texts, such as a phone number or "pays cash", and they end up on another customer's order. This happens both in the order workflow and when an order is opened from a template in the entry path. The copy should keep the lenses and values and drop the comment and note. Separately, when the new order's file cannot be written, the user should be told the order was not saved. Today it simply looks saved.

In NeuerAuftrag, a template loaded with LYRXmlLoadFromFile gets its number set to 0, its status set to LYROrderKaBsWirdBestellt, and its protocol and order date cleared. Kommentar and Notiz pass through untouched. The entry code's AuftragOeffnen repeats the same four resets inline, so it leaks those fields too. Rather than add two more setters in both places and risk them drifting apart again, I'll pull the reset into one static TAuftragsablauf::VorlageUebernehmen. It will also clear the comment and note. The entry file then includes the workflow header and calls it. The header comment on NeuerAuftrag should point to it instead of listing the fields again.

After editing, NeuerAuftrag calls LYRXmlSaveToFile and ignores the result, then reloads and selects the number as if all went well. The class already has Speichern, which returns a bool and probably issues the warning itself. I'll use that and return 0 on failure, so no phantom order gets selected.

The template test should write a comment and note into order 1001, then check three things: the edited copy and the saved copy both have them empty, and the template still has its note. A new test should hold a TLYROrderFileLock on 1002 with the last number at 1001, so the write fails. It should then expect a return of 0, a Warning starting "Der Auftrag 1002 konnte nicht gespeichert werden", no file for 1002, and the list still showing only 1001.